The tile layout of a split is worked out separately in several places. The decoded-image splitter, the lossless JPEG splitter, the HTML tile page and the batch target list each recompute tile names and rectangles from the grid. They only agree as long as each copy of the arithmetic stays the same. The HTML page already carries its own rules for remainder pixels and empty grids. I want every consumer to take its file names, positions, sizes and covered area from one shared description of the split. Then the written files, the page that shows them and the list of expected outputs cannot drift apart.

Today SplitImageToFiles walks rows and columns of the TileGrid. For each tile it derives left, top, width and height with min(TileWidth, width - left) and the matching expression for height, and it names the file with TileName. The lossless JPEG path does the same arithmetic from a flat index split into row and column. The HTML page repeats it once more and adds its own covered-size logic: an even split drops remainder pixels, and an empty grid falls back to the source size. The batch code builds target paths by calling TileName in a double loop again. Four copies of the same geometry mean a fix to one, such as how remainders or zero-sized grids are handled, silently misses the others.

I'll compute the layout once as a plan. It holds the grid, a row-major list of tiles each carrying its row, column, rectangle and file name, a per-row view, and the covered width and height. Every consumer reads that plan. I considered keeping TileName and only sharing a rectangle helper, but the page's covered-size rule would still live apart from the cutters. So the plan owns names, rectangles and coverage together. In this file TileName gives way to PlanSplit, which takes the options, dimensions and source path for callers like the batch target list that have no grid yet. SplitImageToFiles still calls ComputeGrid itself because tileCount and progress setup use the grid. It builds the plan on that same grid, so the two cannot disagree.

Edge cases matter here. If a grid has rows but no columns, a row's span is empty. Taking front() would be wrong, so the row loop stops at an empty row; such a grid cuts nothing. The row height comes from the first tile, since every tile in a row shares a height. The page's coveredWidth and coveredHeight must keep the old behaviour: capped by the image size and by columns times tile width, and falling back to the source size when there are no tiles.

Other code has to follow. WriteTilePage and TilePageText take the plan instead of ext, grid and sizes. The lossless splitter batches plan.tiles into groups of kTilesPerTransform and pumps progress when a tile's column is 1. The batch target list iterates plan.tiles. Tests should check several things: file names and rectangles match the previous formulas for both uneven and even-split modes; the HTML table size equals the covered area; the batch target list names exactly the files a split writes; and a grid with no columns writes no tiles and does not fault.